The two bare-loop benchmark functions, BM_BareLoopForEncrypt and BM_BareLoopForVerify, are each written as a single line. The other benchmark functions near them use a multi-line body. Reformat them to match so the benchmark file has one consistent style and is easier to read and diff.

BM_BareLoopForEncrypt and BM_BareLoopForVerify each call bareLoop with encryptCounts() or verifyCounts(), and the whole function sits on one line. BM_EncryptBallot and BM_VerifyBallot, just above them, put the body on separate lines. So the file mixes two styles for the same kind of function. This is probably what a formatter setting that disallows short functions on a single line would flag. I am putting the opening brace on the signature line, the call on its own indented line, and the closing brace on its own line. Behaviour does not change.

I am not touching anything else, such as renaming functions or merging the two bare-loop wrappers into one. That would be more than a layout fix. No test needs to pin anything down beyond the benchmarks still building and registering as before. If a formatter config drives this style, it probably needs a look so these lines stay consistent.